When the daily maintenance run goes to a cron mail or a log instead of a terminal, its console output still comes out as the game writes it for a screen: CR/LF line endings, and probably other terminal-only bytes. That makes mails and logs awkward to read and grep. Off a terminal, each line should appear once, as the terminal would show it at the end, ending in a bare line feed and with nothing else of a terminal's. On a terminal, the output should stay the game's exact bytes, starting with the screen clear.

The maintenance test fixture builds its LineConsole with isTerminal false and expects the exact console bytes, with CR/LF endings. So today the non-terminal path carries the terminal's line endings, and the test treats that as correct. That is the wrong default for checking the game's bytes. The byte-exact expectation belongs to the terminal console, which first clears the screen with ESC[2J ESC[H. Other suites such as the job and creelog tests are moving the same way, building their console as a terminal because that is "the game's own bytes".

I give Run a terminal flag that defaults to true. It checks that the output begins with the clear sequence when on a terminal, and nothing when off one, then returns the rest. That keeps the existing long expected string for OneNewLakeIsRestockedWithExactConsoleBytes unchanged and still pins the clear. I chose a check on the prefix over a general escape stripper like the creelog test's Text(), because here the clear should be the only terminal addition ahead of the text, and I want that asserted exactly.

For the off-terminal case I run maintenance a second time in the same test. I first delete everything in the root except lakemap.mud, so the lake is new again and gets restocked, rather than seeing the state left by the first run. The expected text is written out in full. It has the title, the date and weather line, the checking lines, the table header and rule, the single "Finished … Mud Pond … Restocking" row, and the closing line, each ending in "\n". The "each line once" wording matters: if the terminal path rewrites a row in place, the non-terminal output must carry only its final form. The console's non-terminal handling probably needs changing to match, and that still needs a look.